The list-server exchange code (downloading, submitting, connecting, proxy handling) lives in a "server" folder and the reef::server namespace. That name misleads, because this is the client side talking to a list server. It should move to an "exchange" area so the layout says what the code does.

This header declares runListDownload, DownloadJob, DownloadOutcome and kDownloadAttempts inside reef::server. It pulls the sink, the server address and the proxy settings from the server/ include path. Its siblings do the same: the submission runner, the connection opener, proxy.cpp, the address parser and the server config. So "server" names the whole client-side exchange layer, and it reads as if it were the list server itself. I am renaming the folder and the namespace together to exchange. Keeping an alias namespace or forwarding headers would leave two names alive, so a clean move across every file is simpler.

Nothing changes in behaviour. The declarations stay the same and only their qualified names move. Every includer has to follow: the test fakes such as FakeListExchangeSink, ClosingSink, ScriptedListServer and RandomListServer, plus the using-declarations in the proxy-settings test. The build files probably list source paths and include directories that also need updating. The includes get re-sorted alphabetically, which puts exchange/ ahead of fleetlists/ and platform/. The existing tests should simply compile and pass once their includes and qualified names follow. A leftover reference to reef::server or server/ would show up as a build failure.